The error-message test creates scripted prompts but never hands them to the function, so it cannot observe what gets shown. The convenience form that quietly uses the default prompts hides this. Every caller should pass its prompts explicitly, so tests can capture the messages.

Today there are two forms of ShowErrorMessage. The one without a prompts argument just forwards to the other with a freshly built Prompts(). The test sets up a ScriptedPrompts but calls that short form, so the messages probably go to the real prompts and not the scripted ones. Its checks on prompts.asked then describe an object that was never involved. The short form makes that mistake easy because the call compiles either way.

I'd rather delete the short overload than fix only the test. Without it, forgetting the prompts argument becomes a compile error instead of a silent detour. The header comment then describes a single function that formats, cuts the text to what the 1024-byte buffer holds, and shows it through the given prompts. Any other callers of the short form need a look and must now pass their prompts. The test should pass prompts to all three calls. It should then pin three recorded prompts of kind "error", the formatted "Cannot open a.dat (5)", how "100%% sure: %n" comes out, and that the 3000-character input is cut to the buffer's limit.